The settings store class and the budget file list class do not follow the project's T-prefix naming convention for types, unlike neighbours such as TCSVTable, TCSVConfig and TBudgetFile. Rename them to TSettingsStore and TBudgetFileList everywhere they are declared or used, so the naming is consistent. No behaviour should change.

This header forward-declares the settings store and takes it as a pointer in FindCSVLayout, RememberCSVLayout and ApplyRememberedCSVLayout. The const-ness stays as it is: const for the lookups, mutable for RememberCSVLayout, which writes the layout list back. Once the class itself becomes TSettingsStore, the old forward declaration would name a type that is never defined. The mismatched signatures would then fail to compile or link against the definitions. So the forward declaration and all three signatures here must move to the new name together with the definitions in the implementation file.

The same sweep has to cover everything else that uses the store. That includes the store's own constructor and the ItemReader and ItemWriter callback types. It also includes the CSV config dialog's constructor, GetCSVConfig and its Settings member, and the budget file list, renamed to TBudgetFileList, including the lambda passed to ReadList. I also need to check for any other callers or forward declarations elsewhere in the project, probably tests as well. Nothing about the settings path, the layout limit or the default arguments changes. A clean build of all targets plus the existing CSV layout and settings tests is the real check.